Cover PDFs re-encode every picture, even when it comes unaltered from a JPEG file that could be embedded byte for byte. The wanted outcome is that such a picture goes into the PDF as its original JPEG data, keeping quality and file size. This may happen only when the picture would otherwise be printed exactly as loaded, with no reduction for print resolution.

Today pictureForPrint returns a null picture unchanged. Otherwise it works out the largest pixel size allowed for the rectangle, MaxPrintPixelsPerInch converted to per-millimetre and applied to the absolute width and height with a floor of 1. It compares that with the picture's size and either returns the picture or scales it smoothly. The decision whether the picture is left as it is sits inside that function. The PDF side, which is to swap in a JPEG file's own bytes, needs to ask the same question without producing an image. If it had its own copy of the arithmetic, the two could drift apart, and a file might be carried whole while a reduced picture was meant.

So I move the size computation into a local helper, printSizeOf, using QSize::boundedTo. On top of it I expose printsAsIs, which is true for a null picture or when the bounded size equals the picture's size. pictureForPrint then calls printsAsIs and scales only otherwise, so its behaviour stays the same. Tests should cover two things. First, a large picture is still reduced and so is not carried as a JPEG. Second, a picture that fits exactly is reported as printing as is. The renderer still needs a look so that it consults printsAsIs before the swap.